The amp simulator used in our tests cannot yet fake several ways a real amp misbehaves. It cannot send digit-free garbage. It cannot accept a connection and then stay silent. It cannot push an unasked response and then close. It cannot dribble an answer out a byte at a time, and it cannot hold answers back for a while. The client's handling of these cases therefore goes untested. We want these behaviours available per amp. We also want the recorded requests to be safely copyable from the test thread while the server keeps recording, with the hand-over checked under ThreadSanitizer.

Today the simulator's Fault modes cover closing after an answer, a slow body in chunks, and a wrong length. The per-amp state lives in Amps behind a QMutex, and the server thread appends to SimulatedState::requests under that lock. QMutex sits in the uninstrumented Qt library, so a sanitizer run cannot see that hand-over. I switch Amps to a std::mutex with std::lock_guard and document that requests() returns a deep copy taken under the lock. A test then mutates its copies of requestLines while 200 pipelined requests are still being recorded.

I add four faults: Garbage, SilentAfterConnect, UnaskedThenClose and Drip. I also add setDripDelay (1 ms default) and setAnswerDelay (0 by default), stored in SimulatedState and copied into Reply. SilentAfterConnect simply returns from read() and leaves the bytes in the socket, so nothing is recorded, though the lock is still taken to read the fault. The answer delay uses a single-shot timer that abort() also stops. Answers must keep their order when several requests arrive in one piece. Tests compare the payload with the public garbageBytes() and unaskedBytes(), check that the garbage has no digits and that the unasked response announces Content-Length 7, and check that drip and delayed pipelined answers arrive whole and in order. The delay check allows the timer to fire slightly early.